The fuzz target for the instrument reply is slow. Every input runs the cheap reply-reader checks, and then it is also loaded into the real main window and decoded there. That decode updates dozens of labels and bars and costs far more than the reader. After each run the window also keeps whatever that input left in its displays, so it ends the run holding memory it did not hold at the start. libFuzzer can read that as a possible leak and scan the whole application heap, which wastes run time. I want more executions per second and runs that each leave the window as they found it. The reader must still see every input, and the window path must still be reached often enough to be useful.

Today `LLVMFuzzerTestOneInput` first calls `checkReader(reply)`. That checks field offsets, checks that a re-read gives the same reply, and checks the write-back round trip. Then it sets the default locale from `flags & 1`, sets `readSettings` down from `flags & 2`, loads the reply into MB1's RX buffer, decodes it in the window, and checks that `window->ADValueCH1` matches the reader. The window part costs much more than the reader, because showing a reply sets some forty labels and bars. So nearly all the time goes into the window. Yet the reader alone is what proves the byte layout.

I only want the window path for a fraction of inputs: one in eight. The choice has to be deterministic per input so that crashes reproduce. The easy option is to test a byte of the input, such as a bit of `flags`. That works against libFuzzer's corpus dynamics, though. Inputs that reach the window cover more code, so the corpus fills with them. Mutants keep any single byte most of the time, so nearly every mutant would go down the window path again and the saving would vanish. A hash of the whole input changes whenever any byte changes, so mutants land on the window path about one time in eight no matter what their parent did. I'll add a small FNV-1a, `inputHash`, over `data` and `size`, and return early unless the hash is 0 mod 8. The early return goes after `checkReader`, so the reader still sees every input.

The memory side is separate. libFuzzer watches for runs that end with more memory held than they started with, and then does a full leak scan of the process heap. A single scan over a whole Qt application is expensive. After a window run, the labels hold strings shaped by that input and by that locale. To make each run leave things as it found them, I'll finish the window path by going back to a fixed state. That means the English/US default locale, `readSettings` set down, and a zero-filled reply of `instrument::ReplyDataSize` bytes in `mb1->engine().rxBuffer()`. Then I call `window->DecodeInstrumentReply()` once more. The neutral buffer can be a function-local static so it is built once. I pick `setDown(true)` and the English locale as the fixed state. What matters is that every run ends in the same state, whatever that state is.

One edge case is that the reset decode itself runs window code on every window run. That roughly doubles the window cost for the one-in-eight inputs. Since the window now runs one time in eight instead of every time, it is still a clear net gain. The reset also matters for reproducibility: without it, the displays after a run depend on the previous input, which can hide or create behaviour when a single input is replayed.

I'll update the header comment. It should say that the reader sees every input, that the window, built once, gets one input in eight, and keep the layout guarantees of the reader. While I'm here I'll sort the includes and wrap the two over-long lines in `checkReader`. Neither affects behaviour.

To check this, a replayed crash input must still take the same path. It will, because the gate depends only on the bytes. Over a short fuzzing session the executions per second should go up, and the leak scan should stop firing on window runs. The existing `check` on `ADValueCH1` still guards the window decode whenever it runs.